The batch conversion tests only run on POSIX today. They build output paths with a hard-coded "/" and set or clear the fake converter's exit variable with setenv/unsetenv. They also find the converter at program + "/data/conv", and one test deletes that file while a run may still hold it open. On Windows the expected paths do not match, the converter has a different name, and removing a running executable fails with an exception. The batch tests should pass unchanged on Windows too, so both platforms share one set of batch expectations instead of each keeping its own.

The batch tests assume POSIX throughout. Four of them build the expected output folder as dir.File("out") + "/". The failing-run test calls ::setenv and ::unsetenv directly to drive FAKE_CONV_EXIT. The test where the converter vanishes deletes program + "/data/conv" with the throwing form of std::filesystem::remove. The last test searches the logged command line for dir.File("out") + "/c_Rotated957.mpg". Each of these ties the file to one separator, one environment API and one converter name. The Windows test file keeps its own TempDir, Messages and SetEnv for the same reason.

There are two root causes. The code under test appends the platform separator to the folder box, as the "the box gets its trailing separator" check shows, so a literal slash is wrong on Windows. The converter path comes from the platform layer's ConverterPath, and the Windows test already calls it from KnownFolders, so any hand-built path duplicates knowledge that lives there. Rather than add #ifdefs to each test, I'll use shared helpers. kSep stands for the separator the engine appends, and pivora::test::SetEnv takes nullptr to mean "unset", the same way the Windows helper passes a null value to SetEnvironmentVariableA. That one ternary replaces the if/else. ConverterPath(program) replaces the literal path.

For the check on the final command line, I'll pass "out/c_Rotated957.mpg" to dir.File. Adding kSep after File("out") would also work, but I'm relying on File to normalise a nested relative name into native form. I still need to confirm that TestSupport's TempDir::File does that on Windows. If it only joins with a backslash and leaves the inner slash, this expectation breaks, and I would fall back to the kSep form.

The converter-disappears test has a real Windows edge case. Windows cannot delete an executable while its process is running, and onProcessEvents fires during the run. A failed remove must therefore not throw, and I'll use the std::error_code overload. On POSIX the first event still deletes the file. On Windows the delete keeps failing quietly until the first failing run has exited, and a later pump call succeeds. The comment will say that. The test's expectations stay the same: two messages, "文件或命令未找到" first. That holds as long as the pump runs at least once after the child ends and before the next start. I believe it does, but the timing on Windows still needs a look.

Other pieces move together. TestSupport needs kSep, SetEnv, Native, kNewLine and a portable TempDir. The Windows suite drops its private copies and includes BatchStubs.h and TestSupport.h. The runner tests switch to ConverterProcessName and ConverterPath, and their crash test is guarded out on Windows. The command-line tests wrap their literal paths in Native. The fake converter probably also needs a Windows build so it can be copied into place as the converter. That is in the build files, which I still have to check.

The tests should pin down that the batch writes outputs under the native separator with the _Rotated957 names in queue order, and that no partial file survives a failed run. They should also confirm that the user's own file is never overwritten and that a missing converter ends the batch after exactly two messages. On both systems the environment variable must end up cleared afterwards, so later tests start from a clean state.